Calendar sync does not carry topic notes through the main window reliably. A note written on the phone should show on the topic's page, and text typed into a page here should reach the server on the next sync. The page open in the editor is the risky case. If it is unchanged, it should show what just arrived, and leaving it must not save the older text back over that. If the user has typed into it, the typing must stay and be sent, and the phone's note should go to the conflict copy. We need a window-level test that proves all of this.

Today the sync controller's `begin()` brings the store up to date from the tree with `SyncStoreFromTree()` and then builds each calendar's snapshot with `takeSnapshot`. It never gives the snapshot any way to read pages, and it never asks the window to save what sits in the editor first. The zone move in `planZoneChange` likewise works on the store alone. So a page typed in the editor but not yet written to its file is invisible to the sync. On the way back, the page being rewritten from the server may be the very one the editor holds. The editor can then show stale text, or save it over the new file when the user moves to another topic.

The fix belongs in the controller rather than in the sync engine. The engine should read pages from their files, so the controller saves the current page before taking the snapshot, and again at the start of `apply()`. The second save matters because an edit typed while the worker runs has to reach the file before the server's version is applied. Only then does the topic count as changed here, and the phone's note goes beside it as a conflict instead of over it. The editor must also let go of the shown topic's page while it is rewritten and show it again from the file afterwards. The alternative, letting the engine read the editor directly, would tie the worker thread to widgets, which I want to avoid. A small `pageAccess()` helper can bundle the content folders, converter and page writer so that `planZoneChange` and `takeSnapshot` both get the same access.

This file holds the window-level test that pins the behaviour down end to end against the real server. It needs `TopicPage` for `window->topicPage()`, `DetailsEditor` for its `RichEdit1` and `modified()`, and `DetailsTextEdit` for the edit widget itself. I build the phone's entry from the existing phone VTODO by inserting a DESCRIPTION line before `END:VTODO`. A small lookup lists and fetches everything in the calendar and finds an item by its SUMMARY line. That gives me the item's URL and etag, so I can change it as the phone would with `replace`, and read back what was sent.

The test runs in steps, counting `syncFinished` emissions. First, the phone's note shows when "Pick up parcel" is selected. Next, keystrokes typed into "Write letters" reach the server as its DESCRIPTION after `syncNow()`. Then the parcel page is opened unchanged, the phone rewrites its note, and a sync follows. The editor must show the new text and must not be marked modified. Switching away and back must still show it, and a further sync must leave the new text on the server, which proves nothing older was saved over it.

The last step is the hard edge. I append text at the end of the open page and then change the note on the phone before syncing. Afterwards the editor still shows the typed text, and a topic titled "Conflict: Pick up parcel" exists. Selecting it shows the phone's note, and the server holds the typed version.

I type with `QTest::keyClicks` rather than setting the text, so the path runs through the real editor and its modified state. The sync waits use generous timeouts because the server is a real process. I should check that no other test in this file depends on the sync count starting elsewhere.